Paths from the file system can contain control bytes such as escape sequences or line feeds. Today the "Skipping device file" notice and the "Failed to access" error print such paths raw. They should show those bytes escaped, the way the tool's other name output is meant to, so terminal output stays readable and unambiguous.

In SetFileDataFromStat the one-time device notice goes through Prtf with the path as a %s argument. In NextMatch the access failure does the same. Both write whatever bytes the file system name holds straight into the buffered console writer. A name with an escape byte, carriage return or line feed can recolor the terminal, break the pager's line count, or fake extra output lines. Elsewhere the project now routes archive and file names through PrtName, which escapes control bytes in name style through PrtBuffer. So I split each message into Print for the fixed prefix, PrtName for the path, and NewLine to end the line.

I don't keep the Prtf format string and pre-escape the path into a scratch buffer. That would need a length limit, and a long path could be cut. PrtName streams the whole name.

A test should feed a directory entry whose name contains a line feed or escape byte. It should check that the notice shows the escaped form on one line. It should also check that the device notice still appears only once, since the DeviceNoticeShown guard is unchanged.